Many ribbon widgets work out hover state by reading the global cursor position and mapping it into widget coordinates, and each one repeats that logic and includes QCursor itself. We want one shared way of getting the pointer position relative to a widget. Hover detection should then stay consistent everywhere, and how it is computed should be changeable in one place.

Right now RibbonPanelMain::onMouseMoved calls mapFromGlobal(QCursor::pos()) and checks each tracked button's geometry against that point to find the button under the pointer. The same expression shows up in the paint code of the status bar widget, the category menu buttons, the menu bar button, the progress widget, the category, the view button, the recent-files entries and the normal button. Each of these files includes QCursor only for this. Because the lookup is duplicated, any later change to how the pointer position is obtained would have to be made in every widget separately.

I'll add a small private header with a pointerPos(const QWidget&) helper that returns the pointer in the widget's local coordinates. Each call site switches to it, passing *this or the relevant button, and the QCursor include goes away. A free function taking a widget reference fits all the call sites, including those working on m_button from a private class. Results should match the old expression. A test should check that hover and found-button detection still agree with the cursor position.